Today the unattended "/export" run can only write: it saves the settings file, exports the templates and starts the before and after commands. Scripts and CI have no way to ask whether an export would change anything, or what would change, without touching disk. Warnings, such as template placeholders left without a value, are never surfaced to a script. Wanted: "/check" and "/diff" modes with distinct exit codes, and a "/strict" option that treats warnings as failures.

RunExport currently loads the configuration, takes the update lock, loads the settings once and hands them to SaveAndExport with the real file system and process launcher. Every problem goes through services.dialogs, and the result becomes the exit status. Nothing carries the SaveResult warnings anywhere, and there is nothing for a report. I'll give RunExport a RunOutput& parameter. Warnings go to Warn and the changed-file report goes to Report, which keeps the function testable and leaves the choice of streams to the caller. The header comment has to document the new modes and the statuses: 3 when a file would change, 0 when none would, and 1 or 2 for a problem, as with /export.

For the dry run I'd rather not add a "don't write" switch through SaveAndExport. Running the whole save against an in-memory file system over the real one, with a launcher that starts nothing, computes exactly the same bytes. /strict reuses that same pass: if warnings appear, it refuses before /export writes anything or starts any command. In the diff, a file that doesn't exist yet must read as /dev/null. Tests should pin down these exit codes, confirm that /check never writes and never launches, and confirm that a strict refusal leaves the disk unchanged. The call sites in the program runner need the extra argument.